Once the Qt UI has started, message boxes and common dialogs still fall back to the headless default answer instead of appearing as real Qt dialogs. Starting the UI should make prompts show as Qt dialogs, and stopping it should put the previous behaviour back. UI tests must keep answering prompts through their scripted replies, not through dialogs that wait for a person.

Right now StartUi creates the driver, runs kel::ui::Initialize, and keeps the driver in StartedDriver(). Nothing in that path sets a prompt service, so MessageBox and the common dialogs find none and return the headless default. I plan to install the Qt prompt service at the end of StartUi, only after Initialize has succeeded. StopUi will remove it before kel::ui::Shutdown, so no prompt can reach a torn-down Qt. The StartedDriver() guard at the top of StopUi makes a second stop harmless. I'm tying this to StartUi/StopUi rather than leaving each caller to wire it up, because then every app that starts the UI gets dialogs.

UiTest::SetUp calls StartUi, so it has to drop the service again straight away. Otherwise a stray prompt would block waiting for a person. ScriptedPrompts stacks over whatever service is current and restores it on exit. A test should pin down four things: no service before start, a non-null service after StartUi, that same service still in place after a ScriptedPrompts scope ends, and null again after StopUi.